The test harness starts its own Xvfb and lets the server choose the first free display. On a machine shared with other process namespaces, such as containers, that choice can collide with another running X server. One server then takes the other's display, and tests fail or interfere. The harness should pick a display no other server uses.

Right now the setup finds xvfb and xdotool and starts the server with "-displayfd", "1" and no display number. Xvfb picks the display itself and writes the number back, and we read it from the first line. Xvfb's own check for a free display seems to treat a lock file whose owner pid it cannot see as stale. So a server from another pid namespace looks dead, its display gets reused, and either theirs or ours breaks. I want a display that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, whatever state those files are in.

I'll seed the number from our own pid, 100 plus pid modulo 400, so parallel runs spread out. From there I step upward while either file exists. Then I pass ':' plus that number before -displayfd. Keeping -displayfd lets the existing readLine path still report the display that was actually used, so nothing downstream changes. Another process could still grab the same number between our check and server start. I accept that small window. A test should check that the display read back matches the number we chose.